Each time a field pattern or a scan group is checked against a hook's input, the text of the field is copied out first, even when the field is already a JSON string held in the parsed input. Tool inputs can be large, such as file contents or commands, and several patterns or groups may read the same field, so these copies cost time and memory. Matching should read string fields directly, with no copy. Which inputs match, and which fields count as absent, must not change.

Right now `field_text` returns an `std::optional<std::string>`. For a string member it copies the value out of the `nlohmann::json` node through `get_ref`. For any other value it builds the compact dump. Both `field_matches` and `ScanResults::run` call it and then hand the owned string to RE2. The copy is only there so that one return type covers both cases. The string case is probably the common one, and it pays for the dump case.

I will have `field_text` return an optional `std::string_view`. For strings the view points into the input itself. For other values the dump goes into a `std::string& scratch` that the caller owns, and the view points at that. The scratch must outlive the view, so each caller declares it before the call and in the same scope as the match. I will build `re2::StringPiece` from data and size explicitly, because whether RE2's piece type converts implicitly from `std::string_view` probably depends on the RE2 version. Other code now goes through a shared `json::dump` helper. I will keep calling the library's `dump` with `error_handler_t::replace` here, because I want the out-of-memory path to throw. If a dump ever came back empty, a deny pattern could silently miss. How the shared helper behaves on failure still needs a look, so I will leave a comment explaining the choice.

The semantics must stay exactly the same. A missing field, a null input or a non-object input still gives nothing, which means `State::kAbsent` in `run` and false in `field_matches`. The Set error path still reports `kFailed`. Tests should pin down that a string field is matched on its raw contents and not its quoted JSON. A number or object field should be matched on its compact dump, and invalid UTF-8 in it should come out replaced. A missing field should be reported as absent by both callers.